The castle-info dialog tests do not follow the project's house style. Functions and test bodies open their brace on the same line. Fixture members use a trailing underscore instead of the prefix used elsewhere. Some long lines are wrapped differently from how the formatter now wraps them. Other test and rules sources are being brought into the same style, so this file is the odd one out, and every later edit to it picks up unrelated formatting noise. I want it to match the current conventions with no change in test behaviour or coverage.

The fixture in this file, CastleInfoTest, is written in the older layout. SetUp, TearDown and every TEST_F open their brace on the same line as the signature. The two per-test members, the request arguments and the list of posted UI request kinds, are named with a trailing underscore. A few constructs are packed tightly: the loop over the rules' cost bundles, the Button enum inside the tap test, and the array of CHintButton pointers. The static s_hints already carries a prefix, so it is the one member that already fits.

The need is consistency, not a bug. The rules header and source are moving to four-space indentation with function braces on their own line. The castle layout test is getting the same brace style and prefixed members in place of its trailing-underscore ones. If this file stays as it is, the tree mixes two styles inside the same dialog tests, and the next real edit here will pull in formatter churn. I want this file to land in the same sweep so the reformat is done in one go.

I am treating this as a mechanical pass rather than a partial one. I could rename the members only, or reflow only the braces, but half-converting leaves the file inconsistent with itself. I will apply the formatter's output and rename the two members to the prefixed convention. I will not touch any assertion, table entry or setup value.

The rename needs care. The posted-kinds vector is written inside the lambda connected to SigUiRequest, which captures this, so that reference must be renamed along with the member. The request object is passed to wnd.Setup in every test. In the demolition test its index is also mutated per case, and in SetUp its province, index and castle are set. A missed occurrence would simply fail to compile, which is a useful backstop, but I still want every use converted, not shadowed by a local. The Button enum's values are used as indices into the buttons array and stored in the case table. Spreading the enumerators one per line keeps their order, and so their values. The reflowed braced-init lists keep the same elements in the same order, so both the cost loop and the button array mean what they did.

Beyond this file, the same sweep covers the rules header and source, which change to four-space indentation and own-line braces, and the layout test. There the brace style changes and members become prefixed. Its include list also reorders so castle_wnd.h comes before castle_work_wnd.h, which is probably the formatter's include ordering. None of that should alter behaviour either. I should still check whether any other test reaches into these fixture members by their old names, though as protected fixture members they are probably only used here.

No new test is needed. The existing cases are the check. The state-line table, the demolition visibility cases, the affordability and skin checks, the tap-driven posting and hints, the hide handler, the quitting guard and the idle-panel screenshot should all behave exactly as before. The screenshot comparison for mapdialogs_castle_info.png is a good tripwire that nothing in the setup order shifted. The test names stay the same, so any filters or history keyed on them keep working.